The LSM reader decodes only the info record and channel names. What the microscope recorded about the acquisition is lost: recording settings, lasers, tracks, time stamps, events, wavelengths, positions and the microscope itself. Callers need this data exposed after open. A damaged block should only warn and leave that part empty, rather than make the open fail.

Today the reader keeps the decoded LSMInfoRecord and, separately, channel names and a time interval. The info record already carries offsets to scan information, time stamps, the event list and channel wavelengths, but nothing follows them. I'll add an LSMAcquisition member beside mInfoRecord. Its accessor will throw "No file opened." when closed, just like getInfoRecord. During openFile I'll fill the member from those offsets plus the channel count. I'll also set scanType and spectralScan from the record, then build mMetaData from the acquisition. A separate accessor per block would spread the open/closed checks around and leave no single value to reset.

I need the header to include LSMAcquisition.h. close() must reset the member so nothing stale survives a reopen. Edge cases are zero or corrupt offsets, and a block cut off by the end of the file. Each should only warn and leave its part empty. Tests should cover a clean file, a file with a broken block that still opens, the accessor throwing once closed, and an empty acquisition after close.